The main window's status bar does not show where the mouse pointer sits on the label, and it does not show the current zoom. Users want a live pointer position in millimetres from the label's top left corner, cleared when the pointer leaves the view, and a zoom readout that follows the view's zoom.

The design view's host interface, IDesignViewHost, tells the document window about field drops and picture files, but it has no way to report pointer movement or zoom changes. The view already tracks the pointer for the ruler markers in MouseMove and clears them on the viewport's Leave event. It also recomputes the rulers in UpdateRulers when the canvas scale changes. So the data exists but never reaches the frame. I add two virtual hooks to this interface: PointerMoved, which takes an optional QPointF so that "left the view" is an empty value rather than a sentinel point, and ZoomChanged. I give both empty default bodies, so other implementers of the interface do not have to change.

TChild's host adapter forwards PointerMoved to IChildFrame's new ShowPointerPosition. It answers ZoomChanged with RefreshCommandStates, since the status bar refreshes with the command states. There are edge cases. A scroll under a still pointer changes which label point lies beneath it, so Scrolled should report the position again when the viewport is under the mouse. ZoomChanged should fire only when the zoom actually differs from the last one shown. Tests should check that the status bar clears on Leave, updates on scroll and move, and reflects the new zoom.